A plot whose last unit block opens with BeginUnit but never reaches an EndUnit is handled badly today. The unit is dropped from the parsed unit list, and its lines stay in the text that is supposed to have no units. Such an unclosed block should count as a unit that runs to the end of the plot. It should be reported, marked as unclosed, and stripped from the unit-free text like any other unit.

Right now `PlotFacts::unitsOf` only emits a unit once it sees the matching end marker. In the test text, the trailing "BeginUnit\r\nUnitType=U" gives just two units. `PlotFacts::withoutUnits` leaves that fragment in the remaining text and keeps it out of the collected lines. So a truncated or hand-edited plot loses its last unit silently, and the unit-free text still holds unit syntax, which later consumers would misread as plot data. I want an unterminated block to end at the plot's last line. That way it is parsed (the type "U" is still read), counted, and removed. I would rather do that than throw the block away or treat it as an error, because the lines plainly belong to a unit.

Callers probably need to tell the two cases apart, for example to warn about or repair the missing EndUnit. So each `Unit` gets a `closed` flag and a `lastLine` index, and `lastLine` is 11 for the open block, the final line of the plot counting from zero. `withoutUnits` has to use the same boundary rule so the two functions agree. The test should pin down three units, units[0] closed and units[2] not, and the lowercase beginunit/endunit block still being recognised. It should also check that the stripped text is only "A=1\r\nBeginCity\r\nEndCity", and that the collected lines end with the open block's two lines.